A lookup's record is built from the whole lookup answer. Because of that, the other places that make a record, such as reading a saved reply file or re-reading a kept record, have to fake a lookup answer, and they parse RDAP bodies again themselves. The port-43 settings are also copied field by field from the request, so each setting is written in two places. I want records built from what the lookup actually received, so that all paths read replies the same way and each RDAP body is parsed only once. I also want each lookup setting defined in one place.

Right now `RunLookup` ends by calling `AnswerRecord(request.name, answer, asked, request.charset)`, which reads the whole `LookupAnswer`. The kept-record re-reader and the saved-file path each build a pretend `LookupAnswer`: outcome, protocol, documents with their trees, `rdapNoMatch`, replies. They do this only so that function can take it apart again. `LookUpOverWhois` copies `readTimeout`, `connectTimeout`, families, referrals, deadline, reply size and `whoisProxy` into a fresh `LookupSettings` one by one, and it forces `tryEveryAddress` to true. Every new setting has to be added on both sides.

I'm moving the record onto a list of what was received plus a separate account of why nothing came. In `RunLookup` I gather it in order: WHOIS replies by host, port and bytes with the request's charset, then RDAP documents with their URL, JSON and the tree their fetch already parsed. `ReceivedOf` gives each document status 404 when `rdapNoMatch` is set and 200 otherwise. When the answer is RDAP with a 429, nothing was parsed, so I record the first RDAP contact asked as a 429 with an empty body, no tree and the answer's `retryAfter`. The `break` keeps it to one entry. `UnansweredOf` carries the error and, when there is a failure, its kind name. The WHOIS side's messages are CP932, as the window shows them, so I decode them to UTF-8; RDAP's are already UTF-8. The answer keeps the received list so callers can store it. The re-reader then builds the same entries straight from kept bytes, parsing each RDAP body once. It returns the kept record early when there are no replies.

For the settings, making `LookupRequest` derive from `LookupSettings` beats a helper that copies fields, because the copy is the duplication I'm trying to remove. The request's constructor sets the connect time-out to 10000 and `tryEveryAddress` to true, which keeps today's behaviour by default. Two things still need a look. One is that the read time-out default of 2000 still holds through `LookupSettings`. The other is every caller that used `whoisProxy`, since it is now `proxy`. `beforeAsking` is overwritten after the copy, so a caller's value there never reaches the chain. `RunLookup` sets the deadline from `maxTimeMs`, and the first turn moves it as before.

Other files have to follow. Every user of `AnswerRecord` switches to `RecordFromReceived`, and the saved-file reader drops its fake answer and keeps its parsed document directly. Anything that read the removed request fields goes through the inherited ones.

Tests should check several things:
- A live lookup's record and the record re-read from its kept replies come out equal.
- A 429 produces one RDAP entry at the first RDAP URL asked, carrying `retryAfter`.
- A no-match document is recorded as 404.
- A Shift_JIS WHOIS error arrives as UTF-8 while an RDAP error is unchanged.
- Families, reply size, proxy and time-outs set on the request reach the referral chain unchanged.